Several vector literals in the back-office order test files are hand-aligned into uneven columns, and a few lines run past the project's line-length limit. When these files go through the project's formatter, they are rewritten, so a formatting check fails and the formatter's output clutters reviews. The goal is for these test files to match the formatter's output exactly. No test's meaning may change: every expected value, order and count stays as it is.

In the order list page test, the expected first row is a nine-element Text vector. In the order detail test, the expected groups are thirteen elements. Both are laid out with ad-hoc spacing that tries to line up columns, and the formatter does not keep that layout. The helper files have the same kind of problem. canned_page is written as a one-line function body. The listed() and detailed() builders in the order-list tests pack several gbk calls per line. Some Case initializers and one override_page call run too long. So the cause is manual layout the formatter does not reproduce, not any defect in behaviour.

I could add clang-format off guards to keep the hand alignment, but that only hides the drift and would leave regions the formatter never touches. It is better to accept the formatter's layout. Where the elements fit, that means a packed multi-column block. Where they do not, it means one element per line, as in the thirteen-element detail vector and the builders. The Chinese strings inside gbk() are probably counted by bytes rather than display width, which is likely why some blocks fall back to one element per line.

I need to check that every literal keeps exactly the same elements in the same order. That covers the nine row cells ending in "1001", the thirteen detail groups ending in "SF1234567890", and the eight and thirteen entries returned by listed() and detailed(). The existing tests already cover behaviour, so passing them unchanged, together with a clean formatter check, is the right evidence.